The helper that turns loosely typed server values (strings, numbers, nulls inside a QVariant) into display text or integers lives in the networking layer. Yet the home screen, activity, task centre, feed and other view code relies on it only to fill labels and image URLs. View code should not need a network header for this. The helper should sit in the platform layer under a name that says what it does. Every screen should keep showing exactly the same text as before.

Today HomeViewController pulls in net/RecordText.h only to call RecordText::text. It uses it in updateList for the city argument to requestListWithBtype, in updateWithArr for each merchant's smallPhoto, name and activityName, and in activitiesBtnClick for the activity id passed to setIdString. None of these uses has anything to do with networking. They are value coercion for UI. The other screens use the same helper, including RecordText::integer for create_date and ask_type, so the coupling runs across the views and not just this file.

I plan to move the helper to platform/ as LooseValue, keeping the same two entry points, text and integer, and the same behaviour. Every call site then changes mechanically. I don't want a forwarding alias left under net/. Two names for one thing would let new code keep reaching into the network layer, and a single rename makes the dependency direction plain. In this file that means swapping the include and the five call sites. Include order otherwise stays alphabetical within platform/. In some of the other files the new include ends up listed twice. That is probably harmless given include guards, but it is worth tidying while I'm there.

Any remaining caller of the old header has to be found and switched, and the build files probably need the new source registered and the old one dropped. That still needs a look. A test should check that LooseValue::text and LooseValue::integer give the same results the old helper did for strings, numbers, nulls and missing keys. For example, a numeric id in m_activityArr should still become the same string for setIdString, and an absent name should still give whatever empty label the old helper produced.